Design inputs are addressed by bare size_t indices such as kApproach, which let any integer or result index be used in their place by mistake. The inputs and results should be addressed by their own named kinds, so a mix-up fails to compile. Every place that reads a design value should follow.

Today this worksheet code reads rating.inputs[kApproach] and rating.inputs[kHotWater] with unscoped constants. Elsewhere, loops run from 0 to kInputCount, and FindInput returns std::optional<std::size_t>. Nothing stops an input index from being used on a results array. I am making inputs a scoped Input kind, held in an InputArray that is indexed by it, with kAllInputs for iteration. Once I do, the unqualified names stop compiling here and have to become Input::kApproach and Input::kHotWater. The include also moves from input_number.h to number_text.h, which probably holds Number now. Keeping a plain std::array and casting at each use would defeat the purpose, so I won't.

Other places have to change with it. The batch calculator, rating search, column layout (fieldOfInput and PositionOf), sweep parsing and the tests all need the same treatment. A layout fill goes through .items. The existing worksheet and batch output tests should produce the same text as before, and the positional layout should still map each input to its old field.